Several kit CLI test files each keep their own copy of the helper that sends a line to the CLI and parses the JSON answer, and the copies already differ in argument type. Each test should use one shared definition, so a fix or a stricter check happens once.

Right now this file defines its own `send(KitCli&, const char*)`. It calls the local `raw` helper and parses the output with `QJsonDocument::fromJson`. It expects an object and prints the raw bytes when the answer is not one. The sibling test files do the same thing, some taking a `const QByteArray&` and some a `const char*`. That is why I'm moving the helper into a shared header, `kitlines.h`, under `lir::test`. Each file then brings it in with a using-declaration, so call sites keep calling plain `send` and nothing else in the tests has to change.

The shared version has to accept both `const char*` literals and `QByteArray` arguments. Either it takes a `QByteArray`, which a literal converts to implicitly, or it has both overloads. The `EXPECT_TRUE(doc.isObject())` check with the raw output as its message should stay, so failures still show what came back. `raw` stays local here, because other checks in this file probably still read unparsed output. The test for this is simple: every test that used the old helper should still compile and pass unchanged.